The port-row model's test for a feed that outlives its model is too weak. Today it only checks that a late status update from a worker thread does not crash. It should also pin down two more things. First, a feed delivers rows and statuses to a live model from another thread. Second, anything told but not yet applied when the window goes, and anything told afterwards, reaches no other model, including a window opened later. This matters because download windows close while workers are still finishing.

The current test builds a model, takes its feed, adds a row, lets the model go out of scope, and then sends one RowStatus from a thread. It waits 50 ms and asserts nothing. It would pass even if the feed quietly wrote into some other model, or if cross-thread delivery never worked at all. I want it to prove the feed's contract in three parts. While the model lives, a RowStatus sent from a worker thread arrives: the row's cell reads COM3 and the status reads "Upgrading... 10%". Updates told just before destruction, a further status and a new row, stay pending, so rowCount stays at 1 inside the scope. After destruction, RowAdded, RowStatus and Message from a worker all go nowhere.

To show "nowhere" concretely, I create a second model with the same headers before the first one. It stands for a window opened later, and it must still have zero rows. Then I wait three frames using CPortRowModel::kFrameMs rather than a fixed 50 ms, so the wait follows the model's batching interval. I also call FlushNow on the other model so that nothing can still be sitting in its queue. I use qWaitFor with a 5 s bound for the live delivery, so a slow machine does not make the test flaky.